Each facility decides which of its operations to run in its own way. Http and several others use long if/else chains on the operation name, while Store and Os keep their own private lookup tables with their own struct shapes. The handlers in Http do not even agree on what they take: some get the shared request list, some a plain reference, and some the App. I want every facility, Http included, to map operation names to handlers in the same uniform, declarative way. Unknown names should still fall back to the default Facility handling, and the behaviour of every operation must stay the same.

Today Http::handle compares the operation against "fetch", "fetch_send", "fetch_read_body" and "fetch_cancel" in an if/else chain and calls Facility::handle for anything else. The four handlers have different signatures. fetch takes the shared pointer to Requests, the call and the App. fetch_send takes the shared pointer and the call. fetch_read_body and fetch_cancel take a plain Requests reference. Because of that the chain has to dereference requests_ for some of them and not others, so the handlers cannot go into one table. The same pattern, slightly different each time, appears in Process, Notification, Shell, Os and Store.

I am moving every facility onto a shared table form: a constexpr std::array of Operation entries that pair a name with a handler pointer. A shared serve_operation takes the table, the operation, the call, the App and whatever context the facility's handlers need. For Http that context is requests_. I give all four handlers the signature (const std::shared_ptr<Requests>&, CommandCall&, App&). That means fetch_send gains an unused App&, and fetch_read_body and fetch_cancel switch to the shared pointer, using *requests for find_request and requests->take for the removal. I keep the shared pointer rather than narrowing everything to Requests&, because fetch and fetch_send need it, probably for the callbacks they queue. Narrowing would break them. Widening the other two costs nothing. The table needs std::array, so that include goes in. The http_relay.h include looks unused in this file, and I will drop it once a build confirms that.

Unknown names matter most here. The old chain ended in Facility::handle, and serve_operation has to keep doing the same for a name that is not in the table. Every facility now depends on that, since none keeps its own else branch. The table has exactly four entries and the size is written in the array type, so an extra entry fails to compile. Lookup is by exact string_view equality, the same as the old comparisons.

Tests should check that each of the four names still reaches its handler. fetch_cancel should still reject the waiting replies with the cancelled text and resolve with null. fetch_read_body should still remove the request after reading. An unrecognised operation should still get the default Facility response. The other facilities need the same name-routing checks, especially Os "locale" and Store's handling while its lock is held.